Writes through the file broker are judged by the path walked so far, but that judgment does not always hold. When a path contains "..", the folder walk asks the kernel for the parent of the current folder. If that folder is moved during the walk, the walk ends up somewhere other than the path that was judged. A save can also be judged once and then committed much later, after its folder has moved. Every file the broker opens, creates or replaces should be judged where it really is.

Today walkToFolder keeps a single descriptor, current, and resolves every name with openat on it, ".." included. The path it reports and hands to the judge, walked, is built by step one name at a time, probably lexically. For ".." the two can disagree. The kernel's ".." is the parent of the folder wherever that folder is now, while walked is the parent of the folder where it was when judged. If a folder is renamed between being judged and the next ".." step, the descriptor leads to a folder the judge never saw.

I want ".." to mean "the folder I walked before this one". So I'll replace current with a trail, a vector of descriptors with the current folder last. A ".." pops the trail, steps walked, calls the judge again as for any folder, and opens nothing. At the root there is nothing to pop, and the root's parent is the root. To know whether the first entry is the root, I keep a fromRoot flag. It is set from folder.is_absolute() and set again when a link's absolute target restarts the walk. In that restart the trail is cleared and refilled with start(true), because folders walked before an absolute link must not be reachable by ".." afterwards. When the trail has a single entry and the walk did not start at the root, the ".." shortcut does not apply, so the name still goes to openat as before. Real folders are pushed onto the trail. The link, mkdirat and fstat paths use trail.back() as the holder, and the final O_DIRECTORY open does the same.

I could instead re-open the walked path from the root after each ".." step, or compare inodes with the parent the kernel reports. Both cost more system calls and still leave a window. Keeping the descriptors we already hold costs nothing and ties ".." to what was judged. Relative link targets are pushed in front of names, so their own ".." parts pop back through folders the walk really went through.

The walk fixes only the path. A folder can still move after it is reached, before the file is opened or, for a Replacement, before commit. So Replacement's judgeTarget should receive the whole Reached instead of a joined path. Then the broker can look at reached.folder as well as realFolder and name. On the broker side, a judgeReached helper judges realFolder / name as today. It then reads the folder descriptor's /proc/self/fd link and, if that differs, judges the current location too. The broker calls it for read and create, from the Replacement callback, and again just before commit, which means Replacement needs a reached() accessor. The header comment for judgeTarget also needs to change so it no longer promises a path.

On edge cases: several ".." names in a row at the root must keep the trail at one entry. A link whose absolute target contains ".." must stop at "/". If the /proc readlink fails, is truncated, or does not start with "/", the second judgment is simply skipped, and the first one still applies.

For tests, the judge is called after every folder step, so a test can rename a folder from inside the judge. It can then check that "a/b/../c" lands in a's c and not in the moved folder's new parent. Other tests should cover ".." at the root, ".." after a relative link, and a save whose folder is moved between create and commit, which should be refused if the new place is not allowed. The worker-sandbox test should keep passing with the umask set as the worker sets it.